The same 0x00BBGGRR-to-QColor conversion is copied into many widget sources, sometimes under a different name such as Shown. A fix or change to it has to be made in every copy. The station list view also splits its column-title header string anew each time a screen reader asks for titles. Finally, the one-time accessibility factory installs are wrapped in static-lambda boilerplate that obscures a simple call. We want one shared conversion, cheaper title lookups and plainer factory installation, with no visible change in behaviour.

Today each file defines its own file-local conversion in an anonymous namespace. The station list view is one of them. Each copy unpacks the low byte as red, the next as green and the third as blue. The print code takes a Colour rather than a uint32_t, and two files call the same body Shown. I'll move this into one shared textwin header and have every user include it. Call sites that used Shown are renamed to ToQColor. The shared signature needs to accept both Colour and std::uint32_t, so I should check that Colour converts cleanly. ColumnTitles currently returns a fresh QStringList by value, split from kStationHeader on every call. The accessible table calls it for each header or cell query, so I'll turn it into a function-local static returned by const reference. kStationHeader is constant, so caching it is harmless, and callers that only read keep working.

For the factories, the station list view and the counter line each guard installFactory with a static bool initialised by a lambda. My understanding is that Qt's installFactory ignores a factory already installed, so calling it from every constructor gives the same result without the guard. The comment should say that, and I should confirm it against the Qt version we build on. A test should check that converted colours keep their channel order, and that column titles still match the header's words.